When a key fails to end a show, the timing test gives no clear answer. A forked child is only stopped by the 600-second wall-time limit. The parent and the per-moment runs probably just keep running. Nobody learns which key or which show was at fault.

I want a show that a key never ends to be noticed after a fixed, generous span of machine time. The parent and single-moment runs should fail at once with a message naming the key's time and the show's letter. A child should report a recognisable "never ended" result instead of hanging.

Right now `installProbes` scripts Doodle's Start click, if there is one, and then a `shot probe` at each requested moment. The `shotWriter` pushes the key at the last moment. In a forked child the writer returns at once, so the child just waits for `GetParam().run()` to come back and then writes how long the show took. If the show never ends, `run()` doesn't return, and only the wall-time limit `kChildWallLimitS` stops the child. The single-moment loop further down has the same problem: it pushes the key and waits for the run to finish with no bound.

My fix is to add one more scripted event, a shot named "overdue", placed `kOverdueMs` (120 seconds of machine time) after the last moment. The script is already stable-sorted by time, so this event comes after every probe. Any writer that sees it knows the key has had plenty of time and failed. I considered tightening the wall limit instead, but wall time depends on the host and is not reproducible. Machine time is what the test measures, so the cutoff belongs there. The wall limit stays as a backstop for a show that stops the machine clock, since then no scripted event can fire, and I'll reword its comment to say so.

In the parent and in the single-moment runs, an "overdue" shot means failure. A small `[[noreturn]]` helper prints the key time and the show letter to stderr, flushes, and calls `_exit(1)`. Exiting directly keeps a stuck machine from unwinding into the test framework.

In the child I want a result, not a crash. I'll move the report-and-exit code into a local `report` lambda. The normal path then calls `report(took)`, and the overdue path calls `report(-1)`. The child also reports -1 if any shot arrives more than `kOverdueMs` after `keyMs`, which covers a late probe even before the overdue event fires. The code that reads the child's report will need a look to make sure it treats -1 as "never ended" and not as a duration. Since `name` now matters, every writer must take the shot name instead of ignoring it.

Edge cases: `at.back()` requires a non-empty list, which holds for the callers I know of, including `installProbes({t})`. In the single-moment loop `keyMs` starts at 0, but the overdue event always comes after the probe that sets it, so the message reports a real key time. A test should pin down that a show which ignores its key fails within about 120 seconds of machine time with the message naming the key time and letter, that a child in that state reports -1, and that shows which do end still report their true duration.